Every test class that drives the companion window repeats its own teardown: it deletes the stray caricature window if one exists, then the companion window, then the fixture. Some classes forget the caricature window entirely. I want that teardown done once, in the shared fixture, so no test can leak either window into the next one.

Right now the effects test owns a std::unique_ptr<FrmStakan>, builds it in init, and tears down in cleanup. Teardown deletes FrmCar::existing() if present, resets the window, then resets the fixture. The frmstakan and scheduler tests only reset the window and the fixture, so a caricature window one of them opens probably survives into the next test. Order matters too. The window has to go before the fixture restores the clock, random source and working directory it was built against. I could keep per-test cleanup and add the missing FrmCar deletion everywhere. That keeps the duplication that caused the gap.

So CompanionFixture will own the window through openWindow(). Its destructor resets the window, deletes FrmCar::existing() (deleting null is harmless), then restores the program clock, random source and cwd. This test keeps a plain FrmStakan pointer and its cleanup just resets fx. The other test classes change the same way, including w.get() becoming w. A test should check that no FrmCar remains after one that opens it.